The controller tests never check what the record column shows while a recording waits to reconnect. A user watching a dropped stream should see "reconnecting (2)", with the attempt number. The test for a stream that is cut short also does more than it needs to: it looks its row up by address and checks the size of the output file. It should look at the row's state only.

In OneRecordingAtATimeAndRecordStopEndsTheChain, the busy row goes to "Connecting" and is then cancelled by RecordStop. Nothing in between covers a reconnect. I want to build a JobEvent of kind Reconnecting for job 1, with attempt set to 2, and pass it straight to controller->HandleStatus. I go to HandleStatus directly rather than through Pump, because the attempt count is hard to produce from a real stream. Job 1 should be the busy recording, but I still need to confirm that the id lines up with the job started earlier. The assertion pins the exact cell text, "reconnecting (2)", so both the wording and the attempt number are fixed. It has to come before RecordStop, which should still end with CancelledText().

In AStreamCutShortIsIncompleteAndTheChainGoesOn, I already hold the row index cut. Looking it up by FindAddress on the same address adds nothing, so list.IdAt(cut) is enough. The FileSize check on cut.asf tests how many bytes the writer stores, not the controller's row state. That is probably covered by the output or download tests, so I drop it here. The checks on Incomplete, kImageNetwork and the chain reaching next.asf stay as they are.